The session journal keeps every reading under one session, with one lowest and one highest cell voltage and one count for the whole session. When the monitor sends its stored log, or its elapsed time starts again, those readings are mixed in with the live run. The session browser then shows wrong figures: the extremes and count include the stored log, and the duration is wall-clock time rather than the live run's length. The journal should record the live run and each stored log as separate parts. The session's lowest and highest should be the live run's, matching what was shown live.

Right now `Apply` for a reading inserts the row, bumps `Pending.Readings`, and folds every positive cell millivolt straight into `Pending.Lowest`/`Pending.Highest`. Nothing tells a stored-log reading from a live one. Nothing notices that the monitor's elapsed time has gone backwards. So the summary written by `SaveSessionSummary` blends everything together, and a reader cannot later pull the session apart into the live run and the stored logs.

I want the writer to keep a running row for the segment it is currently filling and save it into a `segments` table. A segment begins when there is none yet, when the stored flag flips, or when `ElapsedMs` drops below the segment's last elapsed value. That last case covers a time-value record, a reconnect, or the next stored log following one before it. For each segment I record its first seq, the stored flag, the session interval, the reading count, first and last times, and its own cell extremes. For stored readings the time is their elapsed time. For live readings I place them on a `TRunLine`, which readers use too, so the writer's `last_ms - first_ms` agrees with what the chart plots.

I could instead recompute the parts at read time from the readings. But the readers want cheap per-session figures for listing, such as stored reading counts, segment counts and the live span. Saving a small row per segment keeps `ListSessions` to plain subqueries. The session's extremes come from live segments only, folded from the segment's running min/max into `Pending` after each live reading. That is idempotent, so folding repeatedly is fine. `Pending.Readings` still counts everything, and the list subtracts stored readings.

Edge cases matter. The segment row is saved lazily: at a segment boundary and from `SaveSessionSummary`, and only when something changed, via `SegmentChanged`. It uses INSERT OR REPLACE, which probably relies on the table's key being session plus first_seq, so re-saving an open segment updates it in place. That key and the table itself still need checking in the schema code. `SaveSegment` returns early when `SessionRow` is 0. When a new session row is created in `EnsureSessionRow`, I reset `Segment` and `LiveLine` so nothing carries over from the previous session. A reading with no positive cells leaves the segment's extremes empty, and the live fold is guarded on `Segment->Lowest`. Older databases without the table must keep working. The list's `HasSegments` check and its fallback to wall-clock duration handle that, and summaries with no segments count as unparted.

Other pieces have to follow. The header needs the new members and `TSegmentRow`. The reader side needs `TRunLine`, `StoredReadings` in the summary, and loading a session in parts. `ShowSessionReadings` goes away in favour of parts.

Tests should pin down several things. A live run with an elapsed-time restart gives two live segments, and the listed duration equals the run-line span. A stored log after live readings gets its own stored segment and is excluded from the session's extremes and live reading count. Consecutive stored logs split on the elapsed reset. Segment rows survive a session ending while a segment is still open. A new session does not inherit the previous session's segment.